Several test fixtures repeat the same steps to build a per-test scratch folder: a path under the build's tmp directory named after the current test, with an optional prefix, wiped and recreated. The copies can drift apart, so this should be written once and shared by every fixture.

In DarkDisplayWarnings::SetUp I currently build dir_ from TEST_BINARY_DIR, "tmp", and "dark-" plus the current gtest test name. I then call remove_all and create_directories and write s.scn into it. WholeFile, SimhostCommand and StoreTool do the same thing without a prefix. ConfigOption uses a "config-" prefix but only calls remove_all and then creates dir/temp. I'll move the path building, the wipe and the recreate into one helper in the shared test support code, freshTestFolder, with an optional prefix, next to file_bytes.

The helper has to produce the same names as today so that separate fixtures don't collide in tmp. The prefix needs to stay at the front of the name, and an empty prefix should give the bare test name. Each fixture then shrinks to a single call. ConfigOption's create_directories for the temp subfolder still works once the helper has made the parent. Parameterized test names probably contain '/', which nests folders, and that matches what happens now. A good check is that a stale file left in the folder is gone after setup.